Command arguments and answers on the page-to-shell IPC bridge are converted to and from JSON by the shell, through JavaScriptCore, on values the page handed over. The result differs from what page authors expect from ordinary JSON: an argument object with one function-valued member is refused outright instead of losing that member. The shell also has its own failure path when an answer cannot be turned back into a page value. Arguments and answers should follow the page's own JSON rules. Members without a JSON form are dropped, unsendable values fail in the page, and every answer reaches the page.

Today `args_json` takes the `args` property of the message as a JSCValue. It maps undefined or null to JSON null. Otherwise it calls `jsc_value_to_json`, checks the context for an exception, and parses the text with nlohmann. On the way back, `deliver` builds a JSCValue with `jsc_value_new_from_json` in the message's context. If that yields nothing or raises, it logs an error and rejects with `kReplyNotDelivered`. So JSON conversion happens twice inside the shell, on JavaScriptCore's terms rather than the page's, and there is a failure mode after the command has already run: its answer can be lost.

The visible symptom is in argument handling. An object like `{id: 'tab-3', skip: () => 1}` cannot be sent at all and fails in the page. In the page, `JSON.stringify` would simply leave `skip` out. I want the page to be the one place where values become JSON. The page-side bridge script stringifies the arguments and parses the answer. The shell then only moves text. `args_json` reduces to `string_value` followed by a non-throwing `nlohmann::json::parse`. When the property is not a string or does not parse, it returns nullopt, and the rejection text becomes "not JSON text". In `deliver`, the resolved answer's dump goes out through `jsc_value_new_string`, so `kReplyNotDelivered` and its log line have no reason to exist. The dump already uses `error_handler_t::replace`, so the text is always valid JSON for the page to parse.

I considered keeping the shell-side conversion and patching the function-member case. That would still leave two JSON implementations that can disagree, plus the reply failure path. Moving the work to the page also means a value with no JSON form, such as a cyclic object, fails inside the page's own `JSON.stringify` before anything is posted. That is where the caller can see it.

Edge cases need care. The old special case for undefined and null arguments goes away. The page script probably has to send the text "null" when no arguments are given, because `JSON.stringify(undefined)` yields undefined, not a string, and the shell would then reject the call. I need to check the bridge script for that. A raw `postMessage` that bypasses the bridge and passes an object for `args` is now rejected as not JSON text. That is fine, since only the bridge is meant to post. Error replies are unchanged: they still go out through `return_error_message` with plain text. A resolved answer the page receives is a string until the bridge script parses it, so that script must parse before resolving its promise.

Beyond the page-side script, the tests that post to the handler directly need `args: '{}'` in place of `{}`, so that the key and frame checks still reach the key decision and do not stop at argument parsing. While I'm in this file I'll also rewrap a few long calls and signatures to the wider line length used elsewhere. That has no effect on behaviour.

Tests should pin down three cases. A function-valued member is dropped and the call succeeds with the remaining `id`. A self-referencing object fails in the page with an error string and never reaches the command, so the `tab_close` count rises only for the calls that got through. Existing argument errors keep their exact texts. A test through the real bridge, with a real command such as the bar's ready call, would show that answers arrive parsed and not as raw strings.